The main window should show a live preview of the command line that Start would run, with a marker for any pages that Start would warn about. For that to work, the preview has to refresh whenever a page's input changes. Today nothing tells the pages when a path is picked through the Select button or its command, or when a file is dropped onto a page. The preview therefore goes stale right after the most common ways of setting a path. It should update as soon as a new path is actually taken.

Today selectPath and acceptDroppedFile both return void. selectPath looks up the selected ActionEntry and its PathSpec, runs a file or folder dialog, and calls showPath only when takeChosenPath accepts the result. It bails out quietly in several cases: no entry, a pathSpec index out of range, a dialog that was cancelled, or an unknown dialog kind. acceptDroppedFile reads the first dropped name and calls showPath only when takeDroppedName accepts it. The caller cannot tell which of these things happened, so it has no way to pass "the input changed" on to the page set, and the preview never hears about it.

I want both functions to return bool, true only when the slot really took a new path and the field was refreshed. Every early exit returns false. The command handler then calls pages.inputChanged(index) only on success, and dropFiles does the same through argumentPages().inputChanged. The other option is to have these helpers signal the change themselves. But they know only the HWND, the slot and the path field's id, not the page index or the pages object, and keeping them free of that wiring makes them easier to test. A cancelled dialog or a rejected drop then causes no spurious refresh. The drop path still has to release the HDROP in every case, and that should stay as it is inside acceptDroppedFile.

Elsewhere, the manual edit's EN_CHANGE also has to call inputChanged, and the main window needs to post and coalesce a command-changed message so it can rebuild the preview. Building parameters must be able to collect missing ingredients without writing to the warning log. Tests should pin down that the preview line equals commandLineText, and that the marker lists exactly the pages Start would warn about.